The sky chain step reports its counts in one struct, and the source manifest formatter takes a second, identical struct. Callers have to copy the counts field by field from one to the other. I want a single type for these counts, used by both places, so the step's result feeds the manifest directly.

Right now the sky chain header declares SkyChainCounts, with triggers and skipped_emitter_resolve, as the return of bake_sky_chain. The source manifest header declares SkyManifestCounts with the same two fields, and format_manifest takes an optional of it. The run code builds a SkyManifestCounts from the bake result member by member. Two structs with the same meaning can drift apart, and every new field would need another copy. I'll keep the SkyChainCounts name, since it describes what the step produces. I'll define it in the source manifest header and have the sky chain header include that header, rather than the reverse. That way the manifest formatter doesn't depend on the baking code.

The run code can then assign the bake result directly. The tests must switch to SkyChainCounts. Their existing cases still pin the exact manifest text for the no-sky, zero-trigger and UINT64_MAX cases, and the formatted lines should not change. The cstdint include leaves the sky chain header along with the struct. Other users of SkyManifestCounts, if any, probably still need a look.